The tab control model cannot be driven by a host control that tracks its own loading or reading state. Setters check the model's private loading flag directly, so repaints, relayouts and tab-index changes still fire while the host streams in properties. Its size setter and client-rectangle getter also probably clash with the host control's own members of the same names. The host should be able to decide when the model counts as loading, and the two names should no longer collide.

Right now Loading() is a plain inline accessor for loading_, and the setters read loading_ directly. That covers Repaint, SetTextOrientation's TrueType check, SetTabOrientation's relayout and SetTabIndex's deferral. A subclass can only change that state through BeginLoading and Loaded. It cannot say "I am reading" from its own component state. I'll make Loading() virtual and have every internal check go through Loading() instead of loading_, so an override takes effect everywhere. I'll note in a comment that setters only store while it returns true. Overriding BeginLoading/Loaded instead would not help, because the override would still need to mirror the host's state into loading_ at the right moments.

SetBounds(width, height) and ClientRect() are generic names that a control base class probably also declares with different signatures. Inheriting both would hide or make ambiguous one of them, so I'll rename them to SetControlSize and TabClientRect. The behaviour stays the same, including the early return when the size is unchanged. CardRect uses the rectangle, and the layout tests call both methods, so all of those callers need updating. Other callers elsewhere in the project still need a look. A useful test is a subclass whose Loading() returns true: SetTabIndex should only store the index, and Repaint should not invalidate.